The switch simulator's table tests are long and repetitive, and some of them depend on simulator features that are being retired: a switch option that answers a missing row without a blank row, and the hook that garbles call records. Those features are going, so the tests that use them must not break the build. What I want is a shorter, data-driven test file that still checks the same observable behaviour: download order, acknowledgements, row-by-row read-back with its end marker, and silence for fire-and-forget orders. The file should stop relying on anything the simulator no longer offers.

Today `TimesAndFlexibleNumbersStreamInOrder` spells every frame out by hand. It makes seven `tell` calls to download two time rows and two flexible-number rows with their brackets, then checks that seven acknowledgements came back. It then reads each table back as an alternating chain of `tell` and `EXPECT_EQ`. The row strings appear twice, once for the download and once for the read-back, so a typo in one copy silently changes what is tested. `MissingRowsAndFireAndForgetOrders` builds a `SwitchOptions` with `blankRowsForMissing = false` and sends `88040003`, expecting a bare `810300`. It then sends the fire-and-forget orders and expects five received frames. A separate namespace block holds `SwitchRecords.AGarbledRecordIsRefusedAndSentAgainWhole`, which uses `garbleRecords`.

The simulator is being slimmed around this file. Counters and helpers such as `noiseBytesReceived`, `readsWithoutPoll`, `polls`, `bytesLost`, `stationConnected` and `pump` are going. The tables kept row by row now each carry a fixed empty row, which probably means a missing row is always answered with a blank one. The `blankRowsForMissing = false` mode and record garbling are no longer things this file should exercise.

For the streaming test I keep each table's rows in a single list, `times` and `flexible`. I download them from one concatenated list that includes the `810300`/`810310` brackets, so the count of seven stays the same. The read-back becomes a loop over pairs of read order and rows, `A90300` with `times` and `810382` with `flexible`. Each pass expects one framed row per `820300` and then `810300` as the table's end. Both pairs have to be `std::pair<const char*, QStringList>` for the braced list to deduce. Streaming `read` into the failure message tells me which table went wrong. I considered a helper function, but a loop inside the test keeps the data next to the expectations.

One edge case matters. The loop sends an extra `820300` after the end marker, which the old code never did. That stray acknowledgement must produce nothing. If it did, the next check after `tell(sw, "810310")` would pick it up and fail. The fire-and-forget test already shows a bare `820300` getting no answer on a fresh switch. I still need to confirm it stays silent after a completed read-back.

The missing-rows half of the second test goes, since the mode it tests is retired. The test is renamed to say what is left: fire-and-forget orders get nothing, and the cut order gets its acknowledgement. It now uses a default `sim::Switch`. Without `88040003`, four orders are sent, so `received().size()` drops from 5 to 4. The cut order `920700150000 03` is still answered with `820300` and still decoded through `decodeTalkLimit`. The garbled-record test is deleted, and with it the extra namespace block, so the file ends in one anonymous namespace. That loses coverage of the `820303` refuse-and-resend path. I should check whether that path is covered elsewhere or is being removed from the simulator as well.

The tests should still pin down the download order and the seven acknowledgements. They should check that each row comes back as exactly one frame per `820300`, in the order it was written, followed by `810300`. They should check that a new download replaces the old flexible numbers, that fire-and-forget orders stay silent, and that the received count is 4. The pty and USB tests are being reworked alongside this, swapping sleeps for `waitReadAll` and hand-rolled sums for `sim::checksum`. I'll run the whole suite, not just this file.